On the OpenGL device, a 2D-display line with fractional end points lights different pixels from the software/surface line. The wanted outcome is the same pixels the 2D display picks, on both 32- and 16-bit screens and for additive lines too, so the two renderers match.

Today GlBackEnd::Draw turns a D3DPT_LINESTRIP into pixel quads with LineStripPixels(vertices, count). That call knows nothing about the target's size or how the line's error term should start. The software lines step the major axis with an integer error term. A normal line starts that term from the first point's fraction. On 32 bits an additive line leaves the fraction out, but on 16 bits it keeps it. The GL path can't follow this rule, so it lights different rows on fractional ends and at clipped edges. The stepping now moves into a shared platform header, and the GL side will call it. I'll pass the target width and height so cut lines start where they are cut, e.g. -3.5, 20.5 becomes 0, 22.25. I'll also pass a start mode. It is Whole only when DESTBLEND is D3DBLEND_ONE and BytesPerPixel of the target layout isn't 2; otherwise it is FromFraction.

I'd rather decide this at draw time than keep a separate GL rule, so the two renderers share one rule and can't drift apart. DrawLine's float vertices also lose precision, which is why the exact doubles get captured alongside. LineStripPixels still needs its signature changed. Tests should pin down half- and quarter-offset lines in both directions, steep lines stopping short, a single point, a sub-pixel line, horizontal and vertical lines, a line cut at the left edge, and an additive line on 32 bits versus 16 bits.